The event-filter tests name event types with one-letter constants: C for changed, D for deleted, N for created and R for renamed. Other test files declare the same four letters for the same purpose. The single letters are hard to read in a long column of expectations, where N for "created" is easy to misread. The shared generic names can also clash when test sources end up in one translation unit or meet a macro of the same name. I want each test file's shorthand for event types to read plainly and to be unique to that file, with every expectation unchanged.

In this test file, four constexpr aliases sit in the anonymous namespace: C, D, N and R. They stand for FSEvent::CHANGED, DELETED, CREATED and RENAMED. Every expectation passes one of them to a `filtered` helper. There is the fixture's helper in GenericEventFilterTest and the local lambda in the GenericEventFilterOnARealWorkingCopy test. The expected strings say "changed", "created", "deleted", "renamed" or "undefined". A reader has to map each letter back to its type, and N for CREATED is the least obvious.

The deeper reason is the names themselves. The sibling working-copy test file declares exactly the same C, D, N, R. A couple of other test files each define a helper called `wide`. Anonymous namespaces keep those apart only while each file is its own translation unit. If the build ever merges test sources, for example a unity build, the duplicates probably collide. Bare one-letter identifiers are also the kind a stray macro in some header could shadow. So this file and its neighbours should each pick names that are both descriptive and distinct from one another.

For this file I'll spell the constants out as CHANGED, DELETED, CREATED and RENAMED. They mirror the enumerators exactly, so the calls read like the expected strings beside them. The sibling file keeps a compact style with CHG, DEL, NEW and REN, because its table rows are already wide. That keeps the two sets different. The `wide` helpers get distinct names in their own files for the same reason. One alternative is to drop the aliases and write FSEvent::CHANGED at every call. That would also avoid clashes, but it lengthens every line for no gain, so I prefer short local names that don't collide.

There is a lookup question to check. Inside the TEST_F bodies, unqualified CHANGED must resolve to the namespace-scope constant. The fixture class should have no member of that name, since the enumerators belong to FSEvent. I still need to confirm that no header pulled in here defines CHANGED, DELETED, CREATED or RENAMED as a macro. Those words are common enough that a platform header might. The one check that compares lastEvent.getPreviousType() against FSEvent::RENAMED is already qualified, and I leave it alone. I also have to catch every use, including the lambda in the real-working-copy test, where only CHANGED and DELETED appear. A leftover C or D would fail to compile, which at least makes a miss obvious.

Nothing else has to move. The serials 60, 40 and 100 stay as they are, and so do the paths and the expected descriptions. The comments about older deletions and failing queries stay too. The behaviour under test does not change: renames that become created, changed or deleted events, unknown status keeping the event as it is, and unreadable files counting as gone. Only the spelling of the first argument changes.

The existing tests are the check here. I add no new cases. The suite should compile and give the same results before and after, with every expectation string untouched. As a sanity check that the clash is really gone, I can build this file together with the sibling filter test and the files whose `wide` helpers are renamed. That build should raise no redefinition errors.